When a binding is re-applied, callers cannot tell whether anything happened. It may be unknown, or its observed object may already be gone. The apply operation on binding creation should report whether the bound value was actually pushed, so callers can react to stale or missing bindings.

Today `NSKeyValueBindingCreation::apply` looks up the binding in `m_bindings` and locks the weak `observable`. It then reads `valueForKeyPath`, runs the optional transformer from the options, and calls `setValueForBinding`. It has two silent early exits: the binding name is not found, or the observable has expired. Both return void, the same as a successful apply, so a caller has no signal.

I am changing the return type to bool. It returns false on either early exit and true only after `setValueForBinding` runs. A separate query method would repeat the lookup and the lock and could race with expiry, so reporting from apply itself is simpler. The declaration in the header has to change too, and any overrides or callers probably need a look. Tests should check three cases: false for an unknown binding name, false after the observed object is destroyed, and true with the transformed value set for a live binding.